The report entries in the drop-down list of the main toolbar's "Reports" button do nothing when chosen. Each should run the Report menu report with the same name. A failure must still reach the clerk, who needs to know the report did not run.

Right now tlbarMain_ButtonMenuClick acts only on an entry whose data is "GenerateCard". Every other drop-down entry falls through silently. The whole body sits in a try with a catch-all, so even a real action's error is swallowed. The report entries have data keys such as "AllQualifiedPatients", "PrimaryMembers" and "INactiveMembers". The odd casing of that last key is unclear, but I'll match it as it is. I'll map each key to its Report menu name and call mnuReport_Click with that name. That call stays outside the try, on purpose. A report that throws should not be dropped the way a toolbar click's error is. I'll also return early on a null action instead of checking it inline.

The test already clicks the face of "Reports" and triggers every menu action. I'll hook openers.report to record the menu names. The test should pin down that clicking the face runs nothing. Triggering the entries should run exactly the five report menus in list order. No extra search should open, no message box should appear, and the window should stay visible.